The main window's control table only records each control's name, field, options and hint label. It says nothing of a control's unit label, its Tone Table column, or whether it edits a value, picks a band or shows a band's multiplier. It also does not list the labels that prompt F9 for the Tone Table. As a result, code that enables, shows or routes these controls cannot be driven from one table. The table should carry all of this.

Today FieldControl holds a name, a field, options and an optional hintLabel, and fieldControls() lists every edit, pick-list, switch and value label in window order. That describes what a control edits, but not the pieces around it. The unit printed after a control has to be enabled and shown together with it. Some controls feed a Tone Table column. The band list and the synthesizer multiplier belong to the frequency field without being its value. I add an optional unitLabel, a toneColumn (0 for TONE 1, 1 for TONE 2, 2 for the group tone, -1 for none) and a ControlRole that defaults to Value. The defaults keep existing entries valid. I also add toneTablePrompt(), which lists the labels that tell the user F9 opens the Tone Table while a tone is typed in Standard Mode. Captions stay implied by each label's buddy, so I document that instead of adding another field.

The table entries themselves and the code that reads them, probably the field editor, still need filling in and a look. A test should check three things: each toneColumn is within -1..2, each named unitLabel and prompt label exists in the form, and each band and multiplier control carries its role.